Today every BSTR in a Variant crosses D-Bus as an array of UTF-16 code units, even ordinary text. That is wasteful, and it makes string values hard to read for anything else looking at the bus. Strings should travel as native D-Bus strings whenever that can be done without loss. Strings that a D-Bus string cannot hold exactly, those with an embedded NUL or an unpaired surrogate, must still arrive unchanged. The receiving side has to accept both forms for a VT_BSTR value.

Right now ToWire handles VT_BSTR by wrapping ToUnits(v.bstr()) in the sdbus::Variant, a vector of uint16_t. FromWire reverses it with Take<std::vector<uint16_t>> and FromUnits. That keeps any BSTR exact. The cost is that ordinary text becomes an array of numbers instead of a D-Bus string. The code-unit form was chosen because a D-Bus string is UTF-8 and cannot carry a NUL. It also cannot hold a lone surrogate, which has no UTF-8 encoding.

So I'll use both forms and choose one per value. A small helper in the anonymous namespace, IsPlainText, scans the u16string. It returns false on any zero unit, on a high surrogate that is the last unit or is not followed by a low surrogate, and on a low surrogate with no high surrogate before it. A valid pair is skipped as a whole. Plain text goes out as platform::toUtf8; anything else keeps the ToUnits path. On receipt, FromWire checks containsValueOfType<std::string>() first and converts with platform::toUtf16; otherwise it falls back to the old vector path. The VT code alone can't tell the receiver which form it got, so it has to look at what the variant actually holds. I still need to confirm that toUtf8 and toUtf16 round-trip valid pairs exactly. The comment in the header that describes the wire format needs the same update.

Tests should round-trip these cases and compare the results exactly: an empty string, ASCII, non-BMP text made of surrogate pairs, a string with an embedded NUL, and strings with a lone high surrogate at the end or in the middle, or a lone low surrogate. It is also worth asserting which wire form each case picks, so plain text really is sent as a D-Bus string.